When loading the open receivables or payables fails, a dialog always pops up and the caller has no way to learn that the load failed. The form needs to be able to load these quietly, without the dialog, and still know whether the load succeeded, so it can handle the failure itself. The existing callers should keep their current behaviour.

Today LoadOpenDocuments catches any failure, closes the query so the suite's tables are not left locked, calls platform::showError with OpenDocumentsError(tableName), and returns the list. Nothing in the signature reports the failure, so the form cannot tell a failed load from an empty one. The form is also forced to show a dialog, which is probably unwanted when it reloads in the background. The bank installment loader already reports through a core::LoadStatus with failed and quiet fields, so I am reusing that type instead of inventing a return code or a new exception path.

I am adding a trailing LoadStatus pointer, defaulting to nullptr, to LoadOpenDocuments and to both wrappers. A null pointer keeps the current behaviour: the dialog still shows and nothing is reported. When a status is given, failed is reset to false on entry and set to true in the catch, and the dialog is skipped when quiet is set. The form gets small wrappers that record ReceivablesLoadFailed and PayablesLoadFailed, and runStartUp calls those wrappers. A test should cover three cases: a null status still shows the dialog; a quiet status sets failed and shows nothing; a status already marked failed is cleared after a load that succeeds.